Flate-compressed palette pages are currently sent through PNG predictors byte by byte at the ordinary zlib level. Predicting one palette index from its neighbour gains nothing, and these pages compress better at zlib's best level. Indexed pages, such as screenshots, should come out smaller.

Today EncodeFlate decides between two cases by bit depth. When BitsPerComponent is not 8, which covers packed indices, it passes the rows to TFlateRowEncoder with one colour per pixel and one column per row byte. Those bytes are then PNG-filtered with Predictor 15 at kFlateLevel, which is 6. Palette indices carry no meaning as differences, so the filter bytes and prediction cost space and gain nothing. Indexed rows are a third of the colour bytes or less, so level 9 is affordable and probably saves a tenth or more on screenshots.

I will base the choice on form.Kind == Indexed and no longer on bit depth. TFlateRowEncoder gets a predict switch that sends raw rows straight to deflate and skips allocating the filter buffers. For indexed pages EncodeFlate writes no DecodeParms. The encoder test should show that unpredicted rows inflate to exactly the input bytes, with no tag bytes. The end-to-end crosscheck should stop expecting "/Columns 7" and look for the Indexed colour space instead.